Trailing comments in the table-layout header do not line up. In ColumnLayout and TableLayout, some end-of-line comments sit in a different column from their neighbours. The same kind of drift appears in other headers and sources too. We want consistent, formatter-clean alignment across the project so that reviews of real changes are not cluttered by whitespace noise.

In ColumnLayout, the comments after rawType and codePage start at a different column from the ones after number, varIndex, fixedOffset and entryOffset. In TableLayout, the comments on definitionPages and buffer do not line up with the longer longValueMaps line above them. This is whitespace only. Neither the fields nor their defaults change, and nothing about layout or behaviour changes. The likely cause is hand edits made after the fields were renamed or added, without the formatter being rerun.

I am reformatting only and leaving the declarations alone. Each run of consecutive trailing comments gets aligned to the longest line in that run, which is what the formatter would do on its own. The rest of the sweep follows the same rules. That means re-indenting the continuation parameters of planColumns, breaking long lines, dropping a stray blank line, and splitting a one-line if body. A build is enough to confirm nothing semantic shifted. No new test is needed, though a formatter check in CI would probably stop this drift from coming back.